Three GUI tests (sending, format detection and the journal window) each build their own temporary account book in the same way. Each one deletes the file, points the environment variable at it, runs the bundled `kontenmappe anlegen` script, and wires up its own process runner and script bridge to the bundle resources. Each also undoes the environment variable by hand. This duplication is brittle and easy to get subtly wrong. I want one shared test fixture that gives each test a fresh account book with the named accounts, its path and matching scripts, and cleans up afterwards, so the tests only say which accounts they need.

Today every test's `init()` does the same things. It builds the account book path inside the test's `QTemporaryDir`, removes any leftover file, and sets `FINOXA_KONTENMAPPE` with `qputenv`. Then it calls `QProcess::execute` on `CSVIMPORT_BUNDLE_RESOURCES "/kontenmappe"` with `anlegen` and the account names, and compares the exit status to 0. `cleanup()` calls `qunsetenv`. Next to this, each test class holds a `Prozessausfuehrer` and a const `Skriptbruecke` pointing at the bundle resources, because the test executable does not sit in the bundle. The journal test varies only in its account list (just Girokonto) and in wrapping the execute call in `QCOMPARE` directly. Three copies of the same setup invite drift: a fourth test could forget the unset, or point the bridge somewhere else.

I'll move all of that into one test-support type, `Testkontenmappe`. It takes the account list, creates the book, and reports through `angelegt()` whether that worked. It hands out `pfad()` for the SQLite readers `gespeicherteBuchungen` and `gebuchteKlienten`, and `skripte()` for `Fenster1`. Its destructor should undo the environment variable, and probably remove whatever it created. That lets a test's cleanup become a single `reset()`. The process runner and bridge move inside it so that they share its lifetime. The reference returned by `skripte()` then stays valid for as long as each local `Fenster1` exists, since the window is built and destroyed inside the test function.

I hold it in a `std::optional` member rather than a plain member. A plain member would be built once per test object and shared across all test functions. The old code created a fresh book in every `init()`, and I want to keep that. With `emplace` in `init()` and `reset()` in `cleanup()`, each test function gets its own book, and the variable is cleared before the next one starts. The constructor cannot fail a QTest by itself, so I check `QVERIFY(m_mappe->angelegt())` right after `emplace`. This gives up the exact exit code the old `QCOMPARE(status, 0)` showed. The helper could expose that later if failures get hard to read.

There are a few edge cases. `skriptfehlerWirdGemeldet` deletes the book file partway through on purpose, through `QFile::remove(m_mappe->pfad())`. The helper's teardown must therefore tolerate a missing file. `m_ordner` stays in the test classes because statement CSVs are still written there, for example `statement.csv` in the detection test and the generated statement in `abbrechenNachEinigenBuchungen`. Whether the helper uses that directory or its own temporary place is its own business. The tests should no longer assume the book lives next to their CSV files. The env variable is process-wide, so only one helper instance may exist at a time. Per-test `emplace`/`reset` guarantees that.

Other things change along with this. In this file the `QProcess` and `bridge/Prozessausfuehrer.h` includes go, and `<optional>` and the new header come in. In the detection test `QProcess` stays included, probably because something further down still runs a process, and that needs a look before removing it. Every `Fenster1(m_plattform, m_skripte)` becomes `m_mappe->skripte()`, and every use of the old path string becomes `pfad()`. The helper also needs adding to the test target's build, which I still need to check.

This is a pure refactor of test setup. The existing assertions are what pin it down: the field-by-field booking rows, the script-failure report, the cancel count matching stored bookings in line order, the two accounts listed in the combo box, and the journal prompts. All of these should pass unchanged. If the helper ever leaves the variable set or reuses a book, the count-based checks such as `QCOMPARE(gespeichert.size(), uebergeben)` are the ones that would catch it.